When the database refuses a save, the window throws away what the user typed and returns to browsing, so the change has to be typed again. A refused save should leave the record in editing, as typed, so it can be corrected and saved again or cancelled. Required fields should be checked before saving.

Today, when editing a service row fails with "Erro ao editar o registro!!!", the stored row stays unchanged (LIMITEMENSAL 10, DESCRICAO "Consulta geral"). The test then expects Novo enabled and Grava disabled at once. That means the failure path cancels the edit and returns the dataset to browse, so the typed 20 is lost. The other suites point the same way: a refused patient save should stay in Insert with the name still in the box. I keep the dataset in Edit or Insert after the error and leave the box contents alone, so Grava stays enabled and Novo disabled until the user saves again or presses Cancela. I do not revert the values silently.

The test has to pin down four things after the error: the stored row is unchanged, Grava is enabled and Novo disabled, and limiteMensal still reads "20". After btncancela, the row line should be back to Novo enabled and Grava disabled. For exams, an empty estabelecimento will probably now be refused before saving. So the exam-field cases that expect no messages need "LAB" typed into estabelecimento first, except the case that is about that control itself. The window code that checks required exam fields still needs a look, to confirm the message wording and the field order.